The spanned-disk tests can only write a multi-disk set. The scripted user knows how to insert a fresh blank disk, but it cannot put an already written disk back when asked for one. Written sets therefore cannot be tested or extracted disk by disk. Tests need that round trip covered.

Right now DiskSwappingUi::AskChoice takes the answer from the script. If the answer is mrOk and the text matches "Please insert a blank disk #%d", it calls insertDisk_. Every other prompt passes through untouched. Reading a spanned set back asks for written disks, which these tests mean by "Please insert disk #N", "Please insert the first disk" and the last-disk prompts, and nothing acts on them. I'll add a second, optional callback that returns a written disk. It defaults to empty so existing callers keep working. It gets the shown number, with 1 for the first disk and 0 for the last, because the last-disk prompt carries no number. I'm using a separate callback rather than overloading insertDisk_ because inserting a blank disk and returning a written one have different effects on the test's disk list.

The blank-disk check has to come before the numbered written-disk check so the two prompts aren't confused. A non-OK answer should skip both callbacks. In SpannedDisks the return callback should remap drive A to the recorded folder and ignore numbers that are out of range. A new test should write a three-disk set with a compressible file. It should then run TZWRestorer::Test and extract from it, checking the selected count.